When a termination signal arrives while `update firmware` is writing a card's flash, the card is told to abort the update it started. A second signal kills the process at once. Either way a flash partition can be left half written.

The wanted behaviour is this. The first signal lets the partition under way finish, starts no other, reports the card as interrupted and fails the command. A later signal ends the process only once no partition is under way. The command's deadline should still end every wait. The update-firmware tests must stop asserting the old abort-and-die behaviour.

This test file has a case, `SignalsWhileTheFlashIsWritten`, that encodes the old contract. The emulator is set so the flash erase never answers. The case starts the command asynchronously, waits until the erase message has been sent, and then signals the process. With one signal it expects exit status 255, the line "Unsuccessful (interrupted)", the "Firmware update interrupted" error and exactly one abort-operation message to the card. With SIGTERM then SIGHUP, and the abort delayed by 3000 ms, it expects status 128+SIGHUP within 2500 ms of the signals, before the card's abort answers.

Both halves contradict where I am taking `card_work_s::interrupt` and `card_signals_hold_s`. The first stop request no longer has the card abort anything. Instead, no partition of a card store begins after it, and the one under way is finished. A later signal ends the process only when no partition is under way.

I considered rewriting the expectations in place, but the setup itself no longer fits. The case hinges on an erase that never replies, which means a partition stays under way forever. Under the new rule a second signal could then never end the process; only the deadline would. So the abort count and the 2500 ms bound have nothing left to check. Changing the numbers would either test nothing or test the time-out, and the time-out already has its own case here (`SilentFlashServiceEndsAtTheTimeOut`). The honest move is to delete the case. The signal behaviour of firmware flashing needs a test built on an emulator fault that delays rather than stalls the writes. The transceiver signal test is moving to that shape: it delays writes, and after the second signal it expects every chunk sent and the image whole. A firmware equivalent probably belongs beside it; where it lives still needs settling.

With the case gone, several includes lose their only users here: `signal.h` for `SIGTERM` and `kill`, `cstring` for `strsignal`, `future` for `std::async`, and `thread` for `sleep_for`. I drop them. I keep `chrono` and `algorithm`, which the remaining cases probably still use, though that is worth a compile to confirm. The remaining time-out and legacy-path cases in this file I leave alone.

The replacement coverage should pin down four things. After a first signal, the partition being written completes and no further partition message is sent. The card's line reads as interrupted and the command fails. After a second signal, the process exits with 128 plus that signal only after the partition finishes, with no per-card report. The deadline still wins over a stalled card even while signals are held; the firmware entries being added to the no-reply time-out suite cover this last point. Some of those entries take the card's lock, so the suite must not run two of them side by side.